Backups of a server installation need tests that compare table contents: the rows a backup takes, and the rows a restore puts back. Those rows have to be read both from plain SQLite table files and from tables that live on the server. This test file already has its own routine that reads a folder of table files exactly as SQLite sees them, down to each value's storage class. The backup fixtures now need that same reading. Two copies of the same subtle comparison logic would drift apart, so there should be one shared way to read a table file's rows.

Right now `dump` in this test walks `tabelas` and each three-digit company folder. For every `*.db` file it opens a read-only QSQLITE connection named after the folder and file. It emits each `sqlite_master` statement that is not `sqlite%`, then each row of the table by rowid. Every column is paired with its `typeof`. Doubles print with 17 significant digits and blobs as hex, so an empty text never matches a null, and 5 never matches 5.0. The connection is removed after its scope closes.

The backup fixtures now need the same per-file reading. Their new `rows` helper copies each table of a folder into table files through `TableTransfer`, whether the source is SQLite or the server. It then has to read those files exactly as this dump does. I don't want to copy thirty-odd lines of comparison-sensitive code into a second place. So I move the per-file body into `TestTables::fileRows(file, label)`. It takes the full path plus a label that prefixes every line. Here the label is `folder + file`, so the output text stays the same: schema lines still read "label sql" and row lines still start with the label joined by `|`. The connection name changes prefix from "dump-" to "rows-" plus the label. That should not matter, because each connection is added and removed within one call. Still, labels must stay distinct if two calls ever overlap; they don't here. I keep the loop over company folders in `dump`. Which files to include is this test's business, not the helper's.

The helper carries over the existing behaviour unchanged, including the odd parts. It keeps only the last `table` entry in `sqlite_master`, so a file with more than one table is read for that one alone. The loop from 0 to `columns.size() * 2` inclusive covers rowid plus a typeof/value pair per column. TestTables needs the QSqlDatabase and QSqlQuery includes, and this file includes `TestTables.h`. The now-unused Sql includes here probably need a look to see whether anything else in the file relies on them.

This is a pure refactor for this test. Its existing assertions comparing dumps should pass untouched, and that is the check. The fixture tests that use `rows` then exercise the shared helper on server-copied tables.